When two workstations both show a member's day as free, the member can still book a second tee time that day. One terminal saves the first time, and the other terminal's save of a different time goes through. The one-tee-time-per-day rule should hold across workstations. The late save should be refused with "Sorry, one Tee-Time Per Day!" so the member never ends up with two bookings.

Today saventry takes the tee file lock and refreshes the index. For a new entry it then scans bookingsOfDay, but the only thing it refuses there is an uncancelled record with the same day and teeTime, answered with "Time Reserved!". The one-per-day check probably relies on the request's memberHasBooking, which was worked out from the workstation's stale view. So a booking written from another terminal goes unnoticed. I'll widen that same locked scan. It will skip cancelled or other-day records and note two things: whether the time is taken, and whether the record has the same memberCode. The check has to sit inside the lock against the refreshed file, so trusting the request flag isn't enough.

If memberRules applies and the member already has a booking, the answer is Note("Sorry, one Tee-Time Per Day!"). That check comes before the time clash, so it wins when both are true. The test opens two FileSets on one folder and saves 08:00 through the other one. It then confirms that the 09:00 request still has memberHasBooking false and is refused with that message, and that teeCount(1) stays 1.